The single-item file lookup still calls the operating system directly for checking and closing the file, and relies on POSIX-only headers, flags and types, even though its opening and reading already go through the project's file system layer. As a result it is tied to POSIX and cannot be fully replaced by a test double. The lookup should use the file system layer throughout and behave as it does today: it must not wait on a FIFO, and it reads only regular files.

Today LookupFileItem opens through Retrying(&FileSystemCalls::open, ...), but with raw O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks the file with ::fstat and S_ISREG, closes it in a small Closer with ::close, and stores read results in ssize_t. Those three spots are why the file needs fcntl.h, sys/stat.h and unistd.h. A fake file system can intercept the open and the reads, but not the status check or the close, which leaves part of the function untestable. I route everything through the layer. The open uses the layer's own read and no-wait flags. Whether those also cover close-on-exec still needs a look. The status check becomes the layer's fstat, filling a FileStatus and comparing its kind to FileKind::kRegular. The close goes through FileSystem().close, and the read count becomes ptrdiff_t.

The non-blocking open is only there so a FIFO is not waited on. Once the file is known to be regular, I switch it back to waiting mode through the layer's fcntl with FileControl::kWait, so the reads run in normal mode. A failure there counts as a failed lookup, the same as a failed fstat. Probably Retrying re-runs calls the layer reports as interrupted, so fstat and fcntl go through it as well. Tests with a fake layer should pin down four things: a FIFO or other non-regular kind returns an empty ItemLookup; a failing fstat or fcntl does the same; close runs exactly once on every path after a successful open; and reads that come back in small pieces still reach Finish.